A drive's type and capacity are read from the config file and the environment apart from its folder, and with different rules. A key like "a:.capacity" is not understood, though "a:" is accepted for a folder. ReloadDriveMap does not reread them, so a drive's folder and settings can come from different readings. Also, changing the current folder only changes the Windows-side notion of it: the process keeps its old working folder, so host-relative names and started programs land elsewhere. I want one reading, one key syntax for [Drives], and a current-folder change that the host sees too.

Today readConfigFile in the drive map looks at [Drives] only for a drive letter, with an optional ":" after it, and stores the folder. Everything else is dropped, because any key that is not one character after the colon is removed gets skipped. The volume code has its own parser for the same section. It upper-cases the key, wants exactly a letter then ".", and keeps TYPE and CAPACITY in a cache keyed on the file's mtime and size. Separately it calls getenv for WINHOST_DRIVE_<L>_<KEY> on every query. So "a:.capacity" is not recognised, the two parsers can disagree on comments and trimming, and a reload of the drive map leaves the volume cache on whatever reading it last made.

I'll make the drive map the only reader of [Drives]. MapState gets a per-drive list of settings, names upper-cased and values as given, with setSetting replacing an existing name so the last key wins. In readConfigFile I take the letter from the first character of the key, drop one optional ":" and then branch. If nothing is left, the key is a folder. If a "." and at least one more character follow, the rest, trimmed, is a setting name. Anything else, such as "AB" or "A.", is passed over, as are empty values. I keep this as a small list rather than fixed type and capacity fields, so the map does not need to know which names the volume code cares about. DriveSetting looks a name up without regard to case under the map mutex.

For the environment I walk environ once at load, after the file, so the environment wins. An entry qualifies only with the WINHOST_DRIVE_ prefix, an upper-case letter, an underscore, and a name of at least one character; that is the eq < 3 check. This keeps the existing folder variables, WINHOST_DRIVE_C=..., out, since their "=" comes right after the letter. Values are trimmed, and empty ones are skipped, as the old getenv path did. The name part is upper-cased by setSetting, so the case of the name does not matter, but the letter must be upper case. Using environ probably needs unistd.h, which I'm including anyway for chdir. Whether environ is declared there on every target still needs a look.

The volume code then loses its trim, its cache, its mutex and its parser. isRemovable asks DriveSetting(letter, "Type"), and the capacity lookup should go the same way. The header comment should spell out the key syntax and say that the file and environment are read once and again on ReloadDriveMap, so folder and settings always come from one reading.

For SetCurrentDir I compute the host path once, check that it is a directory, then call chdir on it. If chdir fails I return false before touching currentDir, leaving errno from the host. That way relative host paths and child processes agree with GetCurrentDir. The one check is that a missing or unmapped target still fails at is_directory without a chdir.

Tests should cover several cases. "A.Type", "a:.type" and "A:.TYPE" all reach DriveSetting('a', "type"). The last duplicate wins. "A." and "AB" are ignored and leave the folders intact. WINHOST_DRIVE_A_CAPACITY beats the file. WINHOST_DRIVE_A=... is still only a folder. A ReloadDriveMap after editing the file changes both the folder and the settings. After SetCurrentDir succeeds, getcwd equals the host path, and a failed change leaves both getcwd and GetCurrentDir as they were.